Each test fixture header builds its own list of global-state resets: the selection fixture's resetSelectionWorld, the shell's resetShellState, and inline reset calls in the rating and engine fixtures. The lists drift apart, so one layer's tests can leave stale state behind for the next test. The reset for each layer should be defined in one shared place, so every test that touches that layer gets the same complete reset.

Today this fixture header defines resetSelectionWorld inline. It calls resetDMAllData, resetAppState, resetRatingState, resetPropertyResults, resetSelectionState, resetSelectionLimits and resetPolyCoeffs. The performance fixture's openDemoData runs its own overlapping set: it adds resetPerformanceState and resetMissingFileReports, but not the selection resets. The engine fixture's SetUp repeats the first four calls again. Because each list is written by hand, nothing keeps them in step. When a layer gains new global state, some suites will quietly skip resetting it.

I am moving the per-layer resets into shared fixture headers, with one entry point per layer. This header then includes reset_selection.h and drops its local function. Every caller of resetSelectionWorld has to switch to resetSelectionLayerState: SetUp and TearDown in the search, fits, range and performance suites, the per-case reset in the KJ range loop, the stored-polynomial performance test, the selection export test, and the form test's open, start-menu slot and cleanupTestCase. The new function probably needs to cover at least the seven calls it replaces. Whether it should also reset performance state and missing-file reports still needs a look. The existing suites should keep passing, in any order, without changes to what they check.